The scheme link and the main window each find the kernel through the global options pointer on their own, and the open project's name and folder are loose fields on the main form. I want one project session shared by the main window and the scheme windows, with every program entry point building it the same way.

Today this startup program builds a SchemeLink from &zo::KernelOptionsPtr and hands TMainForm nothing but the scheme form factory. So the scheme windows follow a process-wide pointer, and the main window keeps its own kernel handle and its OpenProjectName and OpenProjectFolder fields. Nothing ties the two sides to the same project state except that they happen to read the same global. The main program's own comment says the scheme windows reach "whatever kernel is bound at the moment". I would rather that were whatever kernel the session holds.

The fix is to create one TProjectSession in the scope ahead of the link and the form. SchemeLink takes it by reference, and TMainForm takes it first, ahead of the factory. The order matters: the session must outlive both, and declaring it first means it is destroyed last. The other mains and the test fixtures change in the same way. The tests now reach kernel state, name and mode through form->session(), and the upload commands through form->uploadCommands(). A test should pin down that after FormCreate the session is bound, and that after opening a project session().Name() reports it. This program keeps its include of KroKernelConfig.h for now; whether it still needs it is worth a look.